The struct that describes the conditions a turn is solved under is called a "spec", and the name reads like a description of the rules rather than what it is. It carries the chance to win for each banked total, the first total at which banking is allowed, the cap, the forced values past the cap and the Zarvel payoff. Readers keep mixing it up with the game rules. I want this concept and every public accessor or builder that hands it out renamed to say "terms", so that callers and tests read clearly. The solver's results must not change.

Right now `TurnValues::Solve` takes a `TurnSpec`, copies it into `spec_`, and every part of the solver reads it through that member. `RollAt` uses `spec_.bankFrom` and `spec_.bank` to decide what passing after a roll is worth and `spec_.zarvel` to weight the Zarvel outcome. `Roll` checks `spec_.cap`. `Solve` fills the rows from the cap onward using `spec_.forced` and `spec_.bank`. Outside this file, `Spec()` exposes the struct, `Table::Spec` and `LastTurnSpec` build it, and the tests and self-play simulation call those builders. The word "spec" makes it sound like a rule set, but it is really the set of values and bounds for one turn at one pair of banked scores.

I am going with a plain rename everywhere: the type becomes `TurnTerms`, the member becomes `terms_`, the accessor becomes `Terms()`, and the builders become `Table::Terms` and `LastTurnTerms`. In this file that means only the member access and the parameter of `Solve`. The arithmetic, bounds and branching stay exactly as they are, including `t >= bankFrom`, `k < kDice`, `t < cap` and the `.at()` checks on `forced` and `bank`. I am not wrapping the old names in aliases. That would leave both words in use, and getting rid of the confusion is the whole point.

Other code has to change along with this. That covers the header declarations (struct, `Solve`, `Bank`, `MayBank`, `BankingIsBest`, the accessor, the member), the table code that builds the struct, `LastTurnTerms` and its declaration, the last-turn builder's local, the self-play callers and the test that reads `turn.Terms().cap`. The private helper `SpecWith` only needs its return type and the type of its local updated. I am leaving its name alone for now because nothing outside the class calls it, though renaming it later would make things consistent. After the rename I should search the project for any leftover "Spec" uses, comments included, so none are left stale.

There is no behaviour to guard against, but a test should still confirm that nothing moved. The existing test that compares rolling with the average of the best play after every roll already goes through `Table::Terms` and `Terms().cap`, so it checks that the renamed entry points build and that rolling still equals that average. If the project has any stored win probabilities or self-play results, they should come out identical after this change.